The output guard and the record of what a run writes are process-wide singletons, and refusals are logged through the global run port. The start routine's oracle scan runs scripts before any run has begun, yet it reaches the same shared guard and record. The scan, the run and the next run can therefore see each other's notes. I want each run, and the scan, to hold its own guard and record, begun for its own output root and logged to its own port. Then what a script may overwrite depends only on the order at hand, and nothing carries over between runs.

Today `ausgabeschutz()` hands out one static `Ausgabeschutz`, built with no arguments. `leeren()` empties its originals between uses. `pruefen` sends missing targets and links to the global `ausgabeaufzeichnung().zulassen`, and it reports refusals through `run_port()`. `AusgabeschutzAktiv` takes no arguments and simply installs that singleton. The same header also carries `dateianfang`, `inhalt_ist_binaer` and `anfang_ist_binaer`, which are helpers about file contents rather than about the guard.

My plan is to give `Ausgabeschutz` a constructor that takes the record and the `RunPort` by reference and stores them. `pruefen` then asks its own record and logs to its own port. The singleton and `leeren` go away: a guard now lives as long as its run, and `einrichten` still clears `originale_` when it starts. The cheaper fix would keep the globals and reset them between runs. I reject it because the oracle scan has to work with a record of its own order before any run exists, and a reset cannot give two independent states at once.

`AusgabeschutzAktiv` will take the guard, the record and a small beginning struct. That struct holds the root, the folders the run will create (they need not exist yet) and `gallery_shaped`, which covers a gallery that holds the run's thumbnail or page folder but was made before folders kept records. The scope begins the record and keeps a reference to it so the destructor can write it out. I will move the file-start helpers into their own header, since the guard's code now includes `generation/file_start.h` and other callers probably want them without pulling in the guard. Every caller of `ausgabeschutz()` and `leeren()`, and every includer that relied on those helpers, needs a look. The read area, the script-stop counting and the script host are changing alongside this to take explicit state.

Tests should check three things. Two guards must keep separate originals. A refusal must appear on the port that was passed in and not on any global one. A missing target must be decided by the guard's own record. A further test should confirm that the record is written when the active scope ends.